Writing the phonebook to the handset is a blind operation today. Nothing confirms afterwards that the handset really holds what was sent. Nothing keeps a copy of the phonebook as it was before the write, so a wrong restore cannot be undone. Users want two things. First, an option to check entries after writing. Second, a configurable number of automatic backups taken before each write. Both settings should be remembered between sessions like the other phonebook options.

The phonebook options are read from the program key by loadPhonebookOptions and written back by savePhonebookOptions. Today they cover the "Nur Geaenderte" flag, the colours and the delete-commands flag. The write path now gains a verification pass and a snapshot store, and the command line builds its Snapshots from loadPhonebookOptions(...).sicherungen. So the options struct needs two new fields, pruefen and sicherungen, and both must persist.

I store pruefen with the existing storedFlag/flagText pair under "Nach dem Schreiben pruefen". I store sicherungen as a number under "Sicherungen" and read it with storedInteger, falling back to the struct default. The count needs a floor. A restore always keeps the snapshot it takes before writing, and the "latest" snapshot is what undoes a bad restore. A stored zero or a negative value would break that, so I clamp with std::max(1, …), which means I need to include <algorithm>. I still need to check where the defaults for pruefen and sicherungen are declared in the options struct and give them sensible values. The options dialog probably needs the new controls, and the texts for these are being added.

A test should cover several cases. A missing key gives the defaults. A stored 0 or a negative value loads as 1. Both values survive a save followed by a load. The key names must match what the rest of the program expects.